When a download fails before the old file at the target path is removed, any partial side file should be cleaned up. Today a failed transfer with no existing file at the destination leaves a stray partial file on disk. If the old file is already gone but moving the new one into place fails, the downloaded data must stay under the side name so nothing is lost.

Right now the cleanup in Download lumps three failures into one branch: the transfer or close failing (ok is 0), FileDelete(filePath) failing, and FileMove from m_SidePath failing. It then guesses what to do from PathGetKind(filePath). It deletes the side file only if something still exists at filePath. That check works for a failed move, where the original is gone and the side file should stay. But when ok is 0 and there was never a file at filePath, the probe reports PATH_MISSING, so the partial side file is kept.

I want to split the branch by what actually happened instead of probing the filesystem afterwards. If ok is 0 or the delete fails, the original is untouched, so I always remove the side file. If the delete succeeds but the move fails, I keep the side file, since it now holds the only copy. Both paths still set ok to 0. Whether FileDelete succeeds on a missing path still needs a look. A test should check that a failed transfer to a fresh destination leaves no side file, and that a failed move keeps the side file intact.